Archives that zip writes from a pipe carry Zip64 records between the central directory and the end record, and loading such an archive today fails instead of listing its item. The archive should load and show the item. Extracting that item should then be refused cleanly, leaving no file behind.

LoadArchive walks the central directory and hands every entry to TZpZipItem::LoadFromStream, until the loop's own end condition stops it. With Zip64 records present, the next bytes after the last real header are a Zip64 end record or locator, not an item. The loop still tries to load them as an item, so loading the archive fails. I want the loop to stop when it reaches one of these records, but only on the last disk, because that is where they sit. A small helper reads four bytes, seeks back to where it began, and compares them against ZpZip64EndSignature and ZpZip64LocatorSignature. If fewer than four bytes can be read, it returns false and the existing path runs as before. I match only these two known signatures, rather than treating any unfamiliar bytes as the end. That way real damage in the directory still reaches the item loader and is reported instead of being quietly cut off. The item itself needs a newer version, so extracting it should already be refused.

The round-trip test needs two archives. The existing piped archive is now made with -fz- so it keeps covering plain extraction. A second archive, made from a pipe without that flag, must extract with exactly one failure, Code 1, and no output file. TZpBitBucketStream::Write is also changing. It now takes any amount at the end and keeps only the last FCapacity bytes, and after a seek back it allows overwriting bytes it still holds. Its test should pin both behaviours and the throw on overrunning the end. I still need to check how that stream is used when reading these archives.